Several input test fixtures need the sales project loaded, the frame raised and actually shown on screen before simulated typing, clicking or keys can reach it. Each fixture repeats those steps in its own setup. Other fixtures need the same ready-for-input state, and the duplicated steps can drift apart. The fixture base should offer this as one shared step.

In the input-test setup, HeaderPages::SetUp is followed by LoadSalesProject, m_frame->Raise(), an ASSERT_TRUE that waits with testsupport::WaitFor until m_frame->IsShownOnScreen() holds, and then testsupport::PumpEvents. LoadSalesProject alone calculates the project, reloads the notebook pages and syncs the setting panes. It does not make the window ready for simulated input. I want a sibling method on HeaderPages, ShowSalesProject, that runs those four steps. I also want a declaration in the header next to LoadSalesProject, with a comment saying it is the same project, raised and on the display, for real input.

The existing setup then calls the new method instead of repeating the steps. I keep LoadSalesProject separate because fixtures that only inspect data don't need a raised frame. ASSERT_TRUE inside a void helper only returns from that helper. A failed wait probably aborts the setup less cleanly than before. Callers may need to check HasFatalFailure if that matters. The HeaderPages source now has to include TestSupport.h. No new test is needed: the existing input tests are the check.